When a log, times or raw capture file can't be created, the open functions print the reason straight to standard error themselves. Callers cannot get at which file failed or why, so they can't report it in their own way. Hand that detail back to the caller instead.

Today openLogFilesAt, openTimesFile and openRawCapture each call platform::consolePrint with their own "Error creating ... file" line and then return 1. The caller only learns that something failed. The wording also drifts between them: the raw capture path escapes the name and maps ENAMETOOLONG to "name too long", while the others don't. Where the generated raw capture name doesn't fit, that path even returns 1 silently. I'd rather each opener record what failed, the path or (when no name could be built) the folder, and the errno, into a caller-supplied CreateFailure through one helper, createFailed. That way printing and escaping can live in one place. createFailed returns 1 so openers can return it directly, and it maps a zero err to EIO.

In this header, openLogFilesAt gains a trailing CreateFailure pointer defaulting to nullptr, so existing calls such as the one in openLogFiles still compile. The console include drops out of the implementation files, and openLogsAndCaptureAt threads the pointer through to both opens. A test should pin down three things: an existing target reports EEXIST with the full name and inFolder false; an overlong dir reports ENAMETOOLONG with the folder and inFolder true; and a null failure still yields 1.